After a download finishes, the success toast tells the user it is done but gives no way to find the file. Users have to open their downloads folder by hand and look for it. The success message should let the user jump straight to the saved file in its folder, for both app-driven and web-view downloads.

This file is the command table for page calls. Each entry maps a name to a runner, a run mode and the set of allowed callers. Other files already make the success toast offer the saved path through offer_saved_download. The page therefore needs a way to ask for that file to be revealed, so I am adding a "show_download_in_folder" command. The page sends an opaque "download" token rather than a raw path. My guess is that saved_downloads keeps the token-to-path map, so a page can only reveal files this app actually saved. The runner reads the argument as text, returns early when it is missing, and passes the result of show_download_in_folder to settle.

I run it AsTask, not OnArrival, because opening a file manager may block. Callers is AnyPage, like the notification commands, since the toast can be shown in any page. Tests should check three things: an unknown or expired token makes the call fail, a missing argument is rejected, and a valid token reveals the right path.